The network station sources (KISS over TCP and APRS-IS) cannot be asked how they are doing. Failures appear only as passing announcements, so anyone looking later can't tell whether the link is up, when data last came, or why it dropped and when it retries. Each source should answer on demand with a short line such as "KISS 127.0.0.1:8001 connected, last packet 12 s ago" or "…: connection refused, next attempt in 16 s". It should flag a failure when the source is not connected, or when it has been connected but silent too long.

Today NetworkStationSource tracks m_state, m_alive, m_generation and m_connectedFor. On a loss, handleLoss announces the reason and the back-off delay, then starts m_retryTimer. Nothing keeps the reason, the retry deadline or the time of the last data, so no status can be built later. I'll override the StatusPart status() hook from StationSource, as DemoSource does, and compute the text at the moment it is asked for. That needs a few records: when data last arrived, when the current connection was made, when the retry is due, and the last loss reason. The connected handler resets the data time and clears the reason. handleLoss stores the reason and the due time. markAlive moves out of line so it can stamp the data time.

Time comes from an injectable monotonic clock, a std::function that defaults to a QElapsedTimer. I use that instead of reading m_connectedFor or the retry timer's remaining time, because tests must be able to step time without waiting. setClock ignores an empty function. Edge cases: a connection with no data yet measures silence from the connect time. A countdown must round up so it never shows 0 s. Reconnecting after a loss should still mention the old reason. Tests should pin the connected text, the waiting text and countdown, and the switch to a failure once silenceWarningMs (ten minutes) passes with no data.